Downloads over the client connection are slower than the link allows, especially on paths with a long round trip. A fixed-size receive buffer keeps throughput low. The progress display also cannot show a byte count for the whole update. It needs a running total of everything the connection has read, and that total must stay correct for very large updates, well past what 32 bits can hold. The wanted result is full-speed transfers and a byte count that keeps counting without wrapping.

Right after connecting, TcpClient::connect calls socketSetBufferSizes with CONNECTION_RECEIVE_BUFFER (65536) and CONNECTION_SEND_BUFFER (32768). Setting SO_RCVBUF to a fixed value turns off the system's autotuning of the receive window. The window is then capped at one buffer per round trip, and that is the throughput ceiling. I will not pick a larger constant, because any fixed number is wrong for some path. I will stop setting the buffers at all and leave them to the system, keeping only the no-delay option. I'll add a comment so nobody puts the call back. socketSetBufferSizes and both constants then have no callers, so I will remove them from both platform implementations and the header.

For the byte count, Connection gets a receivedBytes field as a std::uint64_t, set to zero in the constructor. Every read path must add to it. readLine reads one byte per receive, so it adds one each time round the loop, before the line-end check. readExact adds n for each chunk, and readSome adds n only when n is greater than zero. Error and end-of-stream returns add nothing. The count belongs to each Connection. connect creates a new Connection every time, so the count probably starts again at zero on each reconnect, and whoever reports totals needs to account for that.

Other code carries byte counts too. TransferMeter::sample, byteCountText and byteAmountText move to 64-bit values, and byteCountText gains a GB unit above about 1024 MB. Tests should cover a 100 GB update flowing through the status table. They should also check the rounding boundary where "MB" turns into "GB".